Today any change to the grid's row order drops the whole cell-edit undo record, even a row appended below every edited cell, so users lose Undo for no reason. Moving or inserting columns, and loading, clearing or exchanging cells, do not end the record at all, so a later Undo can write old text into the wrong cell. The record should end only when a change touches cells it names.

Right now the grid's RowOrderChanged takes no arguments, and the undo component answers it with a full Reset. The base grid's RowCellsReordered hook is parameterless too, so the grid cannot tell which rows moved. That is too coarse for rows and blind for columns. There is no column hook, so ColumnMoved in the string grid shifts stored columns and leaves undo items that now point at other data. I want to pass the first affected index down: RowCellsReordered(AFirstRow) and a new ColCellsReordered(AFirstCol), which the grid forwards to RowOrderChanged and ColumnOrderChanged with 0 as the default meaning "everything". For cells that were overwritten in place, CellsReplaced takes a rectangle of stored columns and displayed rows. A no-argument overload covers the case where every cell was replaced.

On the undo side I keep a bounding rectangle of the named cells. That makes the row and column checks cheap. The exact per-item scan runs only when the rectangle overlaps. Undone items still count, because Redo would write them.

Tests should pin down three things. Appending a row below every edited cell keeps Undo working. Moving a column left of an edit ends the record. Replacing cells outside the named ones keeps it. The callers that load, clear or exchange cells still need a look so they actually report those cells.